Decompressing a gzip stream always reserves a fixed 64 MiB output buffer. Every small stream pays for that allocation, and any stream that inflates to more than 64 MiB is rejected outright as if it were corrupt. Decompression should work for any output size and use memory in proportion to the real result.

Right now gunzipped allocates a 64 MiB Bytes up front and makes a single inflate call with Z_FINISH. If the stream ends inside that buffer, it trims to the bytes written. If the stream does not end there, status is not Z_STREAM_END and the result is cut to zero length, so a large valid input looks exactly like a failure. Picking a bigger fixed size only moves the limit and makes the waste worse. I'll grow the output instead, 256 KiB at a time, and call inflate with Z_NO_FLUSH in a loop that runs while it returns Z_OK. After each call I trim out to what was actually produced.

The loop stops on Z_STREAM_END, a real error, or Z_BUF_ERROR. Only Z_STREAM_END returns data; anything else returns an empty Bytes, which keeps the caller-visible failure value the same. A truncated input should end in Z_BUF_ERROR once no more progress is possible, not loop forever. Tests should check a payload above 64 MiB, an empty payload, a payload that lands exactly on a 256 KiB boundary, and a truncated stream giving empty output.